The slip search charges one flat cost for any symbol taken as added noise. A recording already gives each symbol its own flip cost, though. Added symbols should likewise be priced per position, including ruling them out entirely, so that the search ranks sentences by the evidence for each mark.

Today `NearCodeWalk` prices a flip at a position through `costs_.flipCost(at)`, but an added symbol always costs the flat `costs_.added`. This happens in two places. One is `slipped`, which picks the cost by slip kind and falls back to `costs_.of(kind)` for anything but a flip. The other is `dropAndAddBeatFlip`, which compares `dropped + added` against the flip cost at `at`. I'll give `SlipCosts` a per-position vector of add costs, with a lookup that falls back to `added` past its end, the same way `flipCost` does. I'll use that lookup in both places. If I only changed `slipped`, the drop-and-add shortcut would still reason with the flat figure and would disagree with the walk. An infinite entry marks an addition as impossible. `slipped` already returns early when the cost is infinite, so that case is covered.

The literal scorer in the tests also needs to use the per-position add cost with its offset. The randomized comparison should then fill the new vector in some rounds, with some entries impossible. The draws for it should come from a separate generator, so the existing seeded rounds stay as they were. Callers that aggregate-initialize `SlipCosts` will probably need the extra `{}`. `forLength` may also need a look, to see whether it should carry the new vector along.